Opening the farm database today silently creates a fresh, empty farm whenever the file is missing or zero bytes long. That can hide the real farm, for example when the data folder is wrong or the file was truncated. An existing farm should open only if it is really there. A new farm should be made only when one is deliberately wanted. The result of the checks run at opening should be available to callers.

Right now the Database constructor always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If the file does not exist or is empty, it runs schema::create inside a transaction, so every open can turn a lost or emptied farm into a blank one, and the farmer has no sign that anything went wrong. The constructor also runs ensureLookupIndexes inside that same transaction on every open. I want the caller to state its intent with an Open mode. Existing is the default, so ordinary opens become strict. It drops the create flag, and it throws DbError on a zero-byte file, because SQLite would happily treat that file as an empty database. CreateNew keeps the old behaviour. openInFolder serves the first run and the farmer's explicit "new farm", so it passes CreateNew. The large-farm test fixture that builds its own file must pass CreateNew too, or it will fail.

I'd rather keep a single constructor with a mode than add a separate factory, so that existing callers keep compiling and get the strict behaviour. A damaged or read-only file should still open, so the farmer can see what is wrong. The checks move into a FarmHealth result stored on the object and exposed through health(). The lookup-index step moves out of this constructor; where it runs now, probably inside the health check, needs a look. FarmHealth can rebuild dropped tables with schema::restoreMissingTables. Tests should cover three cases: a missing file throws under Existing and is not created, a zero-byte file throws and stays zero bytes, and CreateNew yields a complete schema. Because the checks now run at start-up, a benchmark should track how long opening takes.